"Экспорт записей..." can only write a CSV table. People who open the export in Excel then have to redo the dates by hand, and a record name starting with "=" can turn into a formula. The save dialog should also offer an Excel workbook, chosen by a name ending in ".xlsx" in any letter case. The workbook should have one row per period, real dates, and names kept as plain text. A date the program cannot read should stay as it was written, with a note on it. The same success message should follow as for CSV. A workbook that cannot be written should leave no file behind and say why.

Today ExportRecords collects every record, or only the selected one, into a CsvExport while visiting the records in the file. It asks for a file with the single filter "Таблица CSV (*.csv)" and writes the bytes through WriteExportFile. The message is "Записей: N, периодов: M. Записаны в файл …", or the failure text when the file cannot be written. The CSV has four columns: Запись, Период, Начало, Конец. Nothing in that path knows about workbooks, so the only way to get Excel-ready data is to import the CSV by hand.

I want the choice made by the file name and not by a separate command. A name ending in ".xlsx", compared without regard to case, selects the workbook, and anything else stays CSV. That keeps one menu item and one dialog. The dialog gets a second filter, "Книга Excel (*.xlsx)", after the CSV one, and the suggested name stays "Записи.csv" or "<Имя>.csv". I'll put the test in a small IsWorkbookName helper. The visiting loop becomes a shared visit lambda taking the add function, so CSV and workbook see exactly the same selection of records. The record and period counts then stay identical between the two formats, and so does the message. Writing the workbook can take a moment, so a busy cursor around it is reasonable.

The workbook has one sheet named "Записи". Its header row is Запись, Период, Начало, Конец, Отметки, with an autofilter over the used range. There is one row per period with the record name repeated, so a record with no periods, like "Пусто|", adds no row but still counts as a record. Names are written as inline strings, never as formulas, so "=2*3" comes back as text. Valid dates become date serials, for example 01.09.1995 becomes 34943. A date that does not parse, such as 31.02.2010, stays as its original text in an inline string and gets a cell comment, so nothing the user typed is silently lost or altered. Names with "; " inside need no quoting here, unlike in CSV.

On failure I want the same "Не удалось записать файл <path>:\n…" form as CSV, with a reason the workbook writer gives, here that the file could not be created. Writing must be atomic, or at least clean up after itself, so a failed export leaves no partial file in the folder. A path inside a folder that does not exist is the simple case to check.

The existing tests that compare saveTitles need the new filter string, both for the Ctrl+Shift+S export of all records and for the export of the selected record. Beyond this file, RecordExport's header comment should describe the two formats. The register form gets its own "Сохранить Excel..." button, with tests and a benchmark ratio against its CSV, but that is separate work alongside this.

The new test exports a small file to "записи.XLSX", with an uppercase extension on purpose to pin the case rule. It reads the workbook back with ReadWorkbook and checks several things: the dialog title and filters, the message, the sheet name, the grid of cells, and the cell types. A2 and C3 are inline strings, and C4 has no type, meaning a number. It also checks the comment on C3 and the filter range A1:E4. It then exports into a missing folder and checks the message prefix, and that the directory still holds only u.ini and the first workbook.